The verify-after-write texts are hard-coded in Japanese: the menu entry, the success message and the mismatch count. Users running in another language still see Japanese. These texts should follow the chosen program language, like the rest of the localised interface.

Today VerifyMenuEntry, Verified and Mismatch return fixed Japanese literals. Mismatch builds its message by concatenation: "検証エラー：", then the count, then " バイトが一致しません。". Nothing here consults a translation table, so the program language chosen at startup (vrxtool now picks it from VRX_LANG or the user's language) has no effect on these strings. I wrap the two fixed strings in Tr, keeping the Japanese text as the lookup key. That matches what the usage text is getting.

For Mismatch, I avoid translating the two fragments separately. Word order differs between languages, and split fragments would be awkward catalogue entries. Instead I use one template with a {0} placeholder filled by TrFormat. The catalogues then carry one whole sentence. Difference is left alone for now; it probably needs a separate look. Tr returning a string_view means the translations must outlive the call, which is worth confirming. Tests should pin the Japanese fallback text exactly, a translated lookup, and that the count replaces {0}, including zero.